File names that contain control characters, such as a line feed, carriage return or tab, currently show raw in search results and in the save-failure message, so a single name can split a line of text. Each control character should appear as one visible replacement mark instead.

SetFoundPath takes a fast path for names where every byte is below 0x80: it uses QString::fromLatin1 and skips platform::DisplayFileName. Control bytes such as 0x0A, 0x0D, 0x09 and 0x7F fall inside that range, so they reach FileName and FilePath unchanged. Once DisplayFileName replaces Other_Control characters with U+FFFD, this shortcut would be the one way left for them to get through. I narrow the ASCII test to printable bytes, 0x20 up to but not including 0x7F. Anything else then goes through DisplayFileName. That keeps one rule in one place, instead of doing a second replacement here.

The save-failure message builds its text from a QString path, not bytes, so it needs a text-based helper, DisplayPathText, with the same rule. A test should check that a name containing a line feed or DEL yields U+FFFD in FileName, and that plain printable ASCII stays unchanged. Whether other places that show paths also need DisplayPathText still needs a look.